Every window that runs a long job handles progress in its own way. The export window in this file uses a progress helper from the exchange UI layer. The SQL batch, the updater, the query-open dialog and the member import each pump events or drive their progress bars by hand. The result is uneven behaviour: some windows repaint, some accept clicks, some ignore a stop request. I want one shared UI-level way for a window to show progress and stay responsive during a run, and every window should use it.

Right now both exportDelimited and exportWorksheet build a RunProgress around the dereferenced progressBar, sized in advance from m_dataSet.recordCount(). They park a pointer to it in m_run for the length of the run and hand run.report() to WriteDelimited or WriteWorksheet. That ties this window to a helper in exchangeui that only fits exports. Meanwhile Tfrm_SQL calls QApplication::processEvents itself, the updater wires JobFeedback's begin and show lambdas to the bar and busy to a repaint pump by hand, and OpenWithProgress runs its own pump timer. I'm moving all of them onto a single ui/windowprogress helper. It takes the bar as a pointer, which can be null when only responsiveness is needed, plus an input policy: Processed when the user can still click, for example a stop button, and Waiting when only repainting should happen. It also takes an optional step label. The helper hands out a Progress value with step and stop callbacks, so the writers' parameter type probably needs to become Progress as well.

In this file the change is that m_run's type becomes WindowProgress*, both exports construct it with Input::Processed, and they pass run.progress(). The recordCount argument goes away, so the writers or Progress must now supply the total range. I still need to check whatever reads m_run, probably a stop action, and whether RunProgress has any other users. A test should check three things: the bar moves across a full export, a stop request mid-run ends the writer cleanly, and m_run is null again after both success and error.